The page still leans on a general-purpose JSON library and heap allocation to answer the design panel. The design-check JSON for the page, including the drawings, is built by nlohmann/json, and it is the one page call that allocates. Separately, every character the program writes crosses into JavaScript on its own call, and a report is some hundreds of characters.

I want the page to give the same design answer as now without allocating or linking that library. I also want the written characters handed to the page in far fewer calls. An answer that ever fails to fit must never reach the panel half-written.

Right now `write` sends each character past the echo to the page through `page_wrote`, one JS call per byte. Control bytes go as they are and the rest through `cp437_to_unicode`. `web_design` builds an `nlohmann::ordered_json` object: "report", "packages", "design" from `design_json`, "advice", "parts", "safe_parts" and "drawings" from `draw_json`. It serialises that into a static `std::string` through `design_json_text`. That pulls the library and its allocator into the page for a single call. I want the page's build free of both, and the strtod work in `calc_rounded` is part of the same effort.

For the characters, I'll collect them in a fixed record of 1024 `uint16_t` and hand them over in one call. That happens at each `flush`, before the scrolled rows and the screen rows go, and also whenever the record fills. `page_wrote` now takes a pointer and a count. The JS side reads a `HEAPU16` subarray, indexing by `chars >> 1`, which needs the array 2-byte aligned; as a `uint16_t` array it is. The page has to read or copy those characters before the call returns, because the buffer is reused straight after. `Module.page.wrote` then receives an array instead of a single code, so the page script needs a matching change, and I still have to look at it. The fullness check comes before each store, so a write longer than the record just sends in several batches and nothing is dropped. Characters go to the page only at a flush or on overflow, but flush already marks each drawing, so the page hears of them in the same order it did before.

For the design answer, I could keep nlohmann and just reserve the string. That still links the library and still allocates. Instead I'll write straight into a static `char` buffer through the small streaming writer in `calc_json.h`. It begins an object, writes keys, texts and whole numbers, and closes with `calc_json_done`, which tells me whether everything fit. `calc_design_json` and `calc_draw_json` write the design object and the drawings into the same stream. `design_json` stays only for the command, and its header comment should now say it is linked only there.

On overflow the writer truncates, and I return `web_no_report`, the literal `{"report":0}`, instead of a cut-off text. The panel then stays as it was. The before-first-report case returns that same literal directly, without building anything. The buffer is sized by `CALC_JSON_ANSWER_SIZE` to hold the largest answer, and a test that writes every current's answer is what backs that size up.

Moving the packages, advice, parts and drawings into a helper, `put_design_answer`, keeps `web_design` short. It writes the keys in the same order as before, so the object's shape is unchanged. The `parts` buffer stays static, as it was. The doc comment above `web_design` needs "drawings" added to the listed shape. The claim that this call allocates has to go, replaced by a note on the fixed buffer and its fallback. `<string>` and the old includes go, and `<iterator>` comes in for `std::size`.

Tests should check that the page's answer matches, key for key and number for number, what the command's JSON gives for the same inputs, across every current, and that none of them hits the fallback. Because the page's rounding no longer goes through strtod, `calc_rounded` also needs a test that it gives, bit for bit, the double that reading the printf text back yields. That includes ties, values around 2^53, signs, negative zero, NaN and the infinities.